The message boxes currently show fixed captions and button texts that cannot be replaced. The utility service needs to swap them once at start-up from its dictionary so that every later box uses the new wording. Several defaults also disagree with the wording the program has always used: the warning caption, Cancel, and "Yes to all". Bitmap buttons and a few other toolkit messages need the same kind of replaceable text. The toolkit's own dialogs and edit context menus still appear in English. Shortcut texts should use the program's short key names.

Today `Messages::caption` and `Messages::buttonText` are plain switch statements that return literal strings. Nothing can change them at run time. A Custom caption falls through to `QApplication::applicationName()`, and an unknown button gives an empty string. Some of the literals are not the program's usual wording. The warning caption reads "Aviso" where the program says "Atenção". Cancel reads "Cancelar" where it says "Cancela". Yes-to-all reads "Sim para &todos", with the accelerator on the wrong letter. The header will say the utility service should replace these texts at start-up through its dictionary, and a switch gives it nowhere to write.

I'll keep all rewritable texts in one table and read it through a function that returns a function-local static. That way they are built on first use, and no static-initialisation order with other translation units can bite. The table holds one hash each for captions, message buttons, stock bitmap buttons, and a string-keyed hash of further resource texts such as "SInvalidNumber". The getters become lookups and the setters become inserts. I could keep the switch and add an override map next to it, but then every read checks two places, and the defaults and overrides can drift apart. One table seeded with the program's wording is simpler. Custom still returns the application name before any lookup. An unset resource id returns an empty string, which the header documents. The stock-button hash uses its own new enum, so bitmap buttons get their own captions, for example "Cancelar" there against "Cancela" on message boxes.

For the toolkit's own dialogs I load `qtbase_pt_BR` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it. I can't edit the shipped file, so its key names ("Backspace", "PgDown", "Return") would replace our short forms in shortcut texts. To stop that I add a small QTranslator subclass. It answers only the "QShortcut" context, maps each key name to our wording, and returns an empty string for everything else so Qt falls through to the next translator. It must override `isEmpty` to return false, otherwise Qt may skip a translator with no loaded file. It is installed after the qtbase translator, because the most recently installed translator is asked first.

Edge cases in the install function: with no QCoreApplication it returns false and does nothing. Static pointers make repeated calls harmless. If the qtbase file is missing, the QTranslator is deleted and the pointer stays null, so a later call tries again. The key-name translator is installed anyway, and the return value reports only whether the toolkit file loaded. Both translators are parented to the application, so they live as long as it does.

Other places have to follow. The header needs the new enum, the getters and setters, and the install declaration. The utility service probably needs to call the setters with its dictionary at start-up. Wherever the QApplication is created probably needs to call the install function once. Bitmap-button code that hard-codes captions still needs a look, so it can read from the stock table.

Tests should pin down several things:
- The new defaults, especially "Atenção", "Cancela" and "S&im para todos".
- Custom returning the application name.
- Each setter round-tripping through its getter and affecting boxes shown afterwards, which the responder can record.
- `resourceText` being empty for an unset id.
- Only the install function's observable effects, since the translator class is internal: after install, a native-text key sequence for Backspace or PgDown probably renders as "BkSp" or "PgDn" through the QShortcut context.
- A second call not installing duplicates.